When the process-loopback self-test fails, its report only says FAIL against a line describing what was expected. It never says what was actually observed: which tones were heard, whether the header was valid, whether the helper exited with code 0. Anyone reading a failure has to guess whether it is a tone leak, a missing tone, a bad header or a crashed helper. The quiet run is also reported through its own separate wording. The report should state what each run wants and, on failure, what it got, in one consistent form for every run.

Right now `Check` handles the three targeting runs. It classifies the `kToneA` and `kToneB` levels from `BodySamples`. It builds one `ok` from the start result, termination, exit code, `HeaderMatches`, and both tone presences matching the expected pair. Then it writes a single line like "pass: has X Hz, lacks Y Hz, header and exit code 0". The quiet fourth run is checked inline in `RunSelfTest` by its own `silentOk` expression, with its own report line. On failure, none of these lines tells you which condition broke, and the classified `a` and `b` values are computed and then thrown away.

The cause is simple: the line only restates the expectation. I want to keep the same checks but split them into named parts (header, exited, tones), so I can print each part as observed when `ok` is false.

I'll fold the quiet run into `Check` rather than give it its own failure detail. Otherwise two code paths would drift apart. Making `expectA` a `std::optional<bool>` says it cleanly: `std::nullopt` means "don't judge tones", and only the header and exit conditions count. This also tightens the quiet run slightly. It now needs a successful start and no termination too, where before only `exitCode == 0` and the header were checked. That seems correct, since a terminated helper shouldn't pass. To print presences I need a small `Name` helper for `Presence` that covers present, absent and unclear. "Unclear" matters most here, because it is exactly the case where a tone is neither clearly in nor out.

The line becomes "wants ..." built from the expected parts. On failure it is followed by "; got ...", listing both tone classifications plus "header"/"no valid header" and "exit code 0"/"no exit code 0". For the quiet run the "got" part still shows the tone classifications even though they aren't judged. That is useful context when its header or exit fails. In `RunSelfTest`, the fourth run then goes through `Check(runs[3], std::nullopt, checks)` and joins the shared `ok`. The final message and return code then depend on `ok` alone. The `<optional>` header probably needs including if nothing already pulls it in.

A test should pin down a few things. A passing run produces only the "wants" text with no "got" suffix. A run where a tone reads unclear fails and names "unclear" for that frequency. The quiet run's verdict ignores tone content but fails on a terminated helper or a bad header. The overall return is 1 if any of the four runs fails.